When a lesson loads, its map is read twice: once by the lesson loader and again from the map copy on disk when the air picture is drawn. If another run in the same process replaces that copy in between, the lesson can be drawn with someone else's map. The lesson should draw from the map bitmap it already holds, and concurrent runs should not clash while writing their map copies.

Today MakeAir passes only a path to ComposeMap. ComposeMap reads that file with ReadFileBytes, bounded by the texture header room plus the largest map, and then parses it with ReadBmp8. ReadLesson already has the map's bitmap in lesson.MapBitmap, yet it calls MakeAir with lesson.MapFilePath. That path points at Current.Fue, which WriteMapCopy writes, so a run on another thread can replace it before this run reads it back. The temporary name is also built from getpid alone, so two threads of one process share it. Making the copy name unique on its own would not fix the read-back race. The real fix is to stop re-reading the file.

I'll give ComposeMap and MakeAir an optional pointer to bytes, defaulting to nullptr in the header so other callers such as LoadMapFile probably keep working unchanged. When bytes are given, ComposeMap copies them and skips the file read entirely. The path is still used in error messages, so a malformed bitmap is reported against the lesson's map path. ReadLesson passes &lesson.MapBitmap. Separately, WriteMapCopy gets a temp name from mkostemp with O_CLOEXEC, followed by fchmod to 0644. If fchmod fails, it closes and unlinks the temp file. A test should load a lesson, overwrite Current.Fue before MakeAir runs, and check that the lesson's own map is drawn. It should also check that parallel map copy writes each succeed.